The JSON string escaping test only puts characters that need escaping into very short texts. Now that escaping reads its input eight bytes at a time, we need coverage that catches a character being missed or mishandled at any offset within or across those chunks.

The test StringsAreEscapedAsTheJsonLibraryEscapesThem builds a list of texts, runs each through append_json_string, and compares the output with what the JSON library produces. Today every byte value shows up alone, or doubled between two multibyte characters, so each text is a few bytes long. A routine that scans eight bytes at a time would probably handle such short inputs only in its tail code. A chunk-boundary or offset mistake in the wide path would go unnoticed.

I want to place one byte of each interesting kind at every offset of a longer text. The set is quote, backslash, newline, 0x1f, 0x7f and a plain space. The base is 24 ASCII letters followed by multibyte characters, and the byte is inserted at positions 0 through 23. That covers three full eight-byte words plus a non-ASCII tail. Each case goes through the existing comparison, so no other part of the test changes.